The clean-up test for downloads fails now and then when other tests of the suite run at the same time under the same user. If another test process briefly makes its descriptors unreadable, the clean-up rightly keeps every staged file. The test then reports "files no process holds were kept", or fails to see the abandoned file removed, even though nothing is wrong. The test should judge the clean-up as it would behave with no such process around. It must stay strict and must never hang, so that parallel runs give reliable results.

In `judge_clean_up_here`, after the hidden writer ends, the test calls `StagedProgram::begin(program)` once and expects both the hidden file and the abandoned one to be gone. Later it starts a process that ends but is not reaped (kept with `waitid` and `WNOWAIT`), calls `begin` once more and expects the abandoned file removed. The clean-up is conservative on purpose. When any process of this user has a descriptor table it cannot read, it cannot rule out that this process holds the file, so it keeps it. That is correct behaviour. The test, though, assumes it is the only such process. When another test of the same suite, run by the same user, makes itself non-dumpable for a moment, the single `begin` keeps the files and the test reports a false failure.

I don't want to weaken the assertions or teach the clean-up about test processes. The clean-up should stay as it is. The test should wait until it is actually alone and then judge. So I'll scan `/proc` for a live process of our uid, other than ourselves and an optional pid `ours`, whose `/proc/<pid>/fd` fails to open with `EACCES`. I read `Uid:` from each `status` file and compare the first (real) id with `getuid()`. I skip zombies and dead entries by looking for Z or X on the `State:` line, since their fd directories are unreadable for another reason and they hold nothing. Non-numeric entries and our own pid are skipped. If `/proc` cannot be opened, I assume we are alone, so the test still asserts rather than waiting blindly.

A small helper then wraps `begin`. It calls `begin` once. While that succeeds, a predicate says the files are still kept, and another hidden process exists, it sleeps 50 milliseconds and calls `begin` again. The loop is capped at 600 rounds so a stuck neighbour cannot hang the test. If the bound is reached, the existing assertions run and report honestly. The predicate matters. If the first `begin` already removed the files, there is no waiting at all. The loop only retries in the one case where waiting can change the outcome. A failure of `begin` itself ends the loop at once and is reported as before.

For the second download the predicate is that the hidden file or the abandoned file exists. For the third it is only that the abandoned file exists, and I pass the ended child's pid as `ours` so our own unreaped child is never counted. It is a zombie and would be skipped by the state check anyway, but excluding it explicitly keeps the intent clear. The comment should note that when the test runs as root's child under a uid of its own, no such neighbour exists, so the wait never triggers. The first check, that the writer's file is kept while it lives, needs no change: keeping is the expected result there either way.

The new code needs `dirent.h`, `cerrno`, `cstdlib`, `fstream`, `chrono` and `thread`. To check the change, I should run the suite in parallel so that a non-dumpable neighbour overlaps this test. The test should pass consistently. It should still fail when the clean-up really keeps unheld files with no neighbour present, and a persistent neighbour should only delay it by the bounded wait.